Evaluating a compiled expression builds and returns a fresh result record at every step. String and error texts are copied, and memory is allocated, each time an expression is evaluated again. Re-evaluating the same compiled expression, for example once per record during aggregation, should reuse the result storage it already has. Results and error messages must not change.

Today TQREvaluator::Evaluate starts the fifo and returns a TQREvResultRecord by value. It returns Error(L"") for an empty list, or the record from fifo_->NextValue(), which it turns into a FloatOverflow error when the float is not finite. Accumulate calls Evaluate and throws the copy away. The element chain beneath works the same way, so every level hands back a new record. I am moving the whole chain to write into caller-owned records. To match that, the evaluator keeps a result_ member, and a new EvaluateInPlace fills it and returns a const reference. Evaluate stays as a thin copying wrapper so existing callers don't break. Accumulate and the embedded function's ValueInto use the in-place form.

The reference stays valid only until the next evaluation, compilation or release, and the header has to say so. The empty-list and non-finite-float cases now call SetError on result_ rather than returning a new record. Tests should check that these two messages, and ordinary values, come out the same through both Evaluate and EvaluateInPlace across repeated evaluations. They should also check that a string result from one evaluation does not leak into the next.